The end-to-end test builds its SavedSettings by hand, spelling out the ini path, the PasswordProtector and the FileKeyStore key path inside the temp dir. That wiring is noisy and probably repeated across tests. Tests should get settings backed by a temp dir in one short, shared call, so that test setup stays consistent and readable.

In RunUploadsSavesTheGuidAndOpensItsResults I construct SavedSettings directly from dir.Path() / "Vantrel.ini". Its protector is a PasswordProtector wrapping a FileKeyStore on dir.Path() / "key", with each path converted through QString::fromStdString. This test only needs settings isolated in its TempDir, and how the encryption is wired is not what it checks. Other tests probably need the same construction, so I'll move it into a test helper, test::SettingsIn(dir), declared in services/temp_settings.h, which returns a SavedSettings by value.

The helper has to keep the same file names ("Vantrel.ini" and "key") and the same protector chain, so the test's behaviour stays the same. Returning by value means SavedSettings has to be movable, or the copy has to be elided. I need to check that before I rely on it. The test file no longer uses anything from shared_hives.h as far as I can tell, so I'll swap that include for the new header. It is worth checking whether other tests or the build target still depend on shared_hives.h.